When a long table in the HTML viewer is split into slices, the parts after the first no longer look like one table. Their columns have different widths from the first part, so the column borders jump sideways once you scroll past the first slice. Where one slice ends and the next begins, there is also an extra border and gap, so the rows are unevenly spaced at each seam. A long report should look the same as the whole table would: the same columns all the way down and an even row pitch across every seam.

Today sliceHtml builds each later slice from head_, the table's opening line lines_[tableLine_], and then that slice's rows joined by "\r\n". Only the first slice has the table's first row, lines_[tableLine_ + 1], which is probably where a report puts its width attributes on the cells. A later slice's table has no width hints, so QTextDocument sizes the columns from that slice's own content. The columns then differ from slice to slice. paintEvent draws each slice's document at its running top, and laidOut records doc->size().height() as the slice's height. That means every later table adds its own top border and cell spacing right under the bottom border of the slice before it. The whole table would have only a single row border there.

For the columns, I will copy the first row's widths onto the first row of each later slice, and only in the text I hand to the document. lines_ stays as it is. I will take each <td>/<th> opening tag of the first row and record its width attribute, quoted or bare, or nothing if it has none. Then I walk the cell tags of the slice's first row and insert the matching width just before each tag's closing '>'. A cell that already has a width keeps its own. If the first row has no widths at all, or the two rows have a different number of cells, I leave the row alone rather than guess. Colspans or other row shapes could make a forced match wrong. Giving widths to the first row of a slice is enough, because Qt takes column widths from the cells it sees. Editing every row or rewriting the table tag would cost more and gain nothing. One weak point is an attribute value that contains '>', which the tag pattern does not handle. Report cells probably never have that, but it is worth keeping in mind.

For the seam, I could strip the border from later tables, but that would change how their own rows look and would depend on the table's style. A simpler fix is to draw a later slice higher by the extra amount: twice the table format's border plus its cellSpacing, taken from the QTextTable found in the laid-out document. I store that as a new overlap field on Slice. It is zero for the first slice and for a slice with no table. Painting translates by top minus overlap and moves the clip rectangle to match. The slice's height becomes the document height minus the overlap, so the scroll range and the tops of the following slices stay consistent with the picture.

Slices that have not been laid out yet still use an estimate with no overlap. This is presumably corrected once they are measured, in the same way heights already are. Since I now search for the table anyway, the rowHeight_ estimate can reuse that pointer instead of searching the child frames a second time.

The first slice's HTML does not change. The closing "</table>" for non-last slices also stays as it is.

A test should scroll a sliced viewer to the end and compare it with a whole, unsliced viewer. The x positions of the vertical column lines in a middle band should be the same in both. The distances between horizontal border lines down one column should have a single value in the whole table, and that same single value at the end of the sliced one, where at least one seam is in view.